Clips from phones often have a variable frame rate. The render treats the average rate as if every frame were evenly spaced, so the picture drifts away from the sound. Example: a flash meant to land on a beep ends up elsewhere. The render should notice that the input's rate varies, say so, and keep the picture in sync with its sound.

Right now MediaFacts holds a single `fps`. ReadReport fills it from avg_frame_rate and falls back to r_frame_rate only when the average is missing, then throws the nominal rate away. Nothing downstream can tell a steady clip from one whose frames arrive at changing intervals. A 15 fps average over frames that came at 25 and then 10 per second puts every frame at the wrong time. So I'll add `nominalFps`, the step every frame time is a multiple of, and a `variableRate` flag that marks `fps` as only an average. I'll also update the header comment to say the rate is variable when average and nominal differ.

Comparing the two rates needs care. A steady stream's average can drift slightly because of a short last frame, so I allow a 2% tolerance around a ratio of 1. Interlaced streams report their field rate as nominal, which is twice the frame rate, so a ratio near 0.5 also counts as steady. A missing nominal rate gives a ratio of 1, meaning not variable. The renderer presumably reads this flag, warns, and renders at a steady rate; that code is outside this file and still needs a look. The test should build a clip with 25 frames at 25 fps followed by 25 at 10 fps. It should check for the warning and that the output's average and nominal rates match. The key assertion is that the white frame at 2.0 s lands on the beep within one frame.